The CZDB probe test checks that no other format confidently claims a CZDB file. It still walks a numeric enum range of formats up to DATX, and that no longer fits how formats are listed. The check should run over every registered format that has a probe, and it should skip CZDB itself, so that new formats get covered without anyone editing the test.

Today the test casts integers from 0 through DatabaseFormat::kDatx into the enum and looks each one up with format_info. The project is moving away from that enum toward Format objects. Elsewhere, tests compare result.best against format_named("CSV"), and DatabaseFile holds a Format pointer. So the numeric range is on its way out. It also silently leaves out any format placed after kDatx, and maybe CZDB too, depending on where it falls. I will iterate over all_formats() instead and call each format's probe on the same ProbeInput, expecting a score below kProbeConfident.

There are two edge cases. Some Format entries may have no probe; the table or stream format is probably one. Calling a null probe would crash, so I skip entries whose probe is nullptr. CZDB must be excluded by name, since it is meant to score confidently on its own bytes. The test then pins down that every other format with a probe stays under the confident threshold for a real CZDB image.